The equilibrium check treats a temperature load as contributing nothing, so on members free to expand or bend it has no scale to measure rounding against. Temperature loads should count the fixed-end forces they would cause toward the force and moment magnitudes. Loads the kernel cannot evaluate should make the sums NaN.

Today the thermal strain and curvature are worked out privately inside thermal_load in the element-loads code. That code picks a homogeneous or composite section, refuses the load when there is no expansion coefficient, a gradient on a truss, or a gradient on a section without depth, and then wraps the reason in a FemError. The equilibrium sums in analysis need the same εT and κT to add |w·EA·εT| and |w·EI·κT| as magnitudes. Copying that logic would let the two drift apart. So I'm moving the computation out into a public function in this header. It takes the SectionThermal, the Thermal load and a truss flag, and returns the ThermalStrain or a string_view reason. thermal_load keeps the load-id error wrapping and the finiteness check.

The header needs string_view and core/sections/stiffness.hpp. In analysis, a member that is missing, has no stiffness, or has a refused load makes all sums NaN. The "thermal adds nothing" test case has to go. New tests should pin the magnitudes for a homogeneous beam, a truss with uniform change, and a two-material built-up section.